The main weighing window handles the live-weight display itself. That display is the weight label, the coloured state word and the connect button's text and icon. The session code keeps its own helpers for strike-through, skipping repaints and choosing state colours, and the window code builds those widgets by hand. Because of this, the display cannot be reused or tested apart from the whole main window. The wanted result is that this display becomes one self-contained piece. The main window should only hand it the current reading and the port state. What the operator sees and what a screen reader hears must stay exactly the same.

Right now frmMain::ShowLiveWeight pulls a LiveWeight from m_session and handles every detail itself. It applies strike-through only when the flag changes, because a font change relayouts the label. It sets the weight text only when it differs, since most frames repeat it. For the state it compares the word from WeighStateText to lblState's current text. Only when the word changes does it set the text, a stylesheet from stateStyle (green for Stable, amber for Motion, red for Over and NoData, nothing for None) and an accessible name. That name falls back to "Keadaan timbangan" when the word is empty. ConnectSession also turns on autofill for lblWeight, and the connect and disconnect paths swap cmdConnect's text and icon between the port-closed and port-open SVGs.

I want all of this inside one panel widget, created in CreateControls in place of the hand-placed label and button code. This file then needs only two calls on it: one to show the live reading and one to show whether the port is open. The anonymous-namespace helpers, the QIcon, QLabel and QPushButton includes, and the autofill line all move into the panel. The panel will also own the connect button's click and emit its own signal, and cmdConnect_Click is wired to that. I keep cmdConnect, lblWeight and lblState as pointers fetched from the panel. The auto-default loop and any other code that still uses them keeps working, and the change stays small.

Another option is to leave the helpers here and only move widget creation into the panel. I reject it because the display logic would still sit apart from its widgets. The repaint-skipping rules belong with the label they protect.

The edge cases must survive the move. At start the weight font is created struck-through, so a first frame that is not struck must actually clear it. The None state gives an empty word, which must clear the stylesheet and use the fallback accessible name. The style and accessible name should change only when the word changes, as today. In ShowPortClosed and cmdConnect_Click, ShowLiveWeight still runs right after the port state is shown, so the display refreshes right away.

A test should check several things on the panel itself. Each WeighState should give the right word, colours and accessible name, with None giving the fallback name. The strike-through flag should follow the reading. Showing the port open and then closed should set the button to "Disconnect" and then "Connect". The button's click should emit the panel's signal. A main-window test should still find lblWeight, lblState and cmdConnect by object name, so the panel probably has to keep those names. I still need to check how the panel places them.